The saved-jobs list sometimes shows jobs that cannot actually be opened. It lists a job under whatever name its file header gives. A header with an empty name, or one like "Wing A..B", "a/b" or "../victim", still appears in the list, but opening that entry by its name then fails. Every job in the list should open by the name shown. A job file whose header name could never be opened should be left out, with a warning that names the file and says why, the same way damaged job files are already handled.

Today `cAWBSavedJobs::JobHeaders()` reads each job file's header and lists it under `header.JobName` as written. Damaged files are already left out. The name itself is never checked against what `InitCurrentJob` will accept. So the list and the opener disagree. The crafted-header test even asserts that "../victim" is listed, while `InitCurrentJob("../victim")` throws `platform::Error`. The cause is that the name rule lives only on the opening side, and the reader treats any string as a valid header name.

I would rather reject a bad `JobName` while the job file is read, reporting it as a field error on `header.JobName`, than filter names later inside the listing. That way an empty or unusable name is treated like any other damage in the file. It goes through the existing "left out of the list" path, and the warning carries the file name and the offending value. One consequence is that a job file with an empty header now fails at `header.JobName`. The job store test "WrongKind" checks a later error, at `devices[0].airBalance.outlets[1].MaxDP`, so its header needs a real name, "W", or it would stop at the name first. Other fixtures with empty headers probably need the same look. A name containing a slash may be caught by a different check and reported through the general message with its error code, not as a `header.JobName` error, so the test should allow for that.

The new test writes one good job and three bad ones: an empty name, "Wing A..B" and "a/b". It captures messages with `qInstallMessageHandler` and checks that only "Good" is listed and that every listed name opens without throwing. It expects exactly three warnings: the "Dots.awb" one quoting the value, the "Empty.awb" one on `header.JobName`, and one starting "Job file left out of the list: Error 321". The crafted-header test changes to expect an empty list, while keeping its delete and open checks.